Batch evaluation handles values a block of points at a time, but first derivatives of the D and D2 kinds still go through the per-point path, one point after another. Callers who want gradients for many points need them evaluated in blocks too, for any range of components. The batch results must match the per-point first derivatives exactly, so that choosing batch or single evaluation never changes an answer. The per-point derivatives must come out exactly as they do today. The gradient formulas should keep a single definition rather than being copied into the vector code.

Today `FirstDerivative<K>` takes a `RegionPoint`, which holds pointers to x, the region's centre and its vertex, along with rho, r, s, q, A and delta. Its constructor builds rho², a and b, the factors that do not depend on the component. These are, for D, the coefficients of G and d, and for D2, the polynomials in r that multiply G r / rho² and d r. `entry(c)` then reads d and G through the `RegionPoint` and combines them. Everything is plain `double`, and it is fixed to the pointer layout of one point.

The batch kernels work on `Lanes`, with coordinates stored block by block in a layout `RegionPoint` cannot address. The kernels would need the same factor formulas evaluated lane-wise. I could copy the D and D2 polynomials into the kernel file, but two copies of expressions like P, Q and R would drift apart sooner or later. Making `RegionPoint` generic does not help either, because its whole job is pointer access for a single point.

So I plan to split the derivative in two. One part is a class template over the kind and a number type T, taking rho, r, s, q and A as T. Delta stays a `double` because it belongs to the member and is the same in every lane. Its `entry` takes d and G directly, so each caller supplies them from its own layout. `FirstDerivative<K>` becomes a thin wrapper that holds the `RegionPoint` and an instance over `double`. The G expression moves into a small templated helper in the same way, so the kernel computes G exactly as `RegionPoint::G` does. I keep every expression in its current order: `delta * d + (G * r / rho2) * a + d * r * b`, `e * r - s * d / r`, and the P, Q, R polynomials. With the same order, the per-point results stay bit-for-bit what they are now, and lanes that follow the same sequence of operations can match them.

Some things need checking. The formulas mix double literals with T, as in `4.0 / rho`, `2.0 + ...` and `5.0 - ...`. The `Lanes` type probably accepts scalar operands in these operations, but I need to confirm it for every target. The kernel file keeps its definitions internal so that code compiled for a wider instruction set cannot stand in for a narrower one at link time. A header template instantiated over `Lanes` might not follow that rule, so I need to look at how these instantiations link in each SIMD unit. All of this applies only inside a region with r ≥ 1e-10, since G divides by r. The vertex case still goes through its existing path.

Other parts have to change along with this. The batch tables need delta, and each row needs its height A. The search needs to carry (x − M)·(T − M) per lane, summed the same way the locator sums it. The kernels need a gradients entry that covers components [from, to) with a stride. The per-point `first_derivative` is kept for lanes that fall back.

Tests should compare batch gradients against per-point `first_derivative` for both kinds, looking for exact equality. They should cover partial component ranges, points at or near the vertex, points outside the box and NaN coordinates. They should run with regions searched in lanes and with regions found by the index, on each available SIMD width. Existing per-point derivative tests should pass unchanged.